The sources mix two brace styles. Function bodies in this panel file and its neighbours open their brace on a line of its own, while other spots already keep short bodies on one line, and some one-liners run past the line width the rest of the code respects. Every edit risks a formatter producing unrelated churn. I want these files brought in line with the project's formatting: opening braces attached to the signature, short bodies kept on one line only when they fit, and long lines wrapped. Behaviour must not change at all.

Today every function definition in the time-lapse panel file puts its opening brace on the line after the signature. That covers the anonymous-namespace helper documentText, the destructor, timelapseOf, ensureTimelapse, setup, cleanup, buildControls, updateControls, and the thin forwarding methods down to restoreFromDict. The constructor is already a single "= default" line. isTimeLapseRunning spends four lines on a single return of m_timelapse && m_timelapse->isTimeLapseRunning(). The sibling files show the same pattern: the time-lapse controller, the blinking controller and the sidebar continuous-recording controller all use a separate brace line. The blinking controller also has toggleMarkPreviewWhenBlinking squeezed onto one line that runs longer than the width used elsewhere.

The cause is plain inconsistency, not a bug. The code was written by hand, or formatted under settings other than the ones the project now wants. So running the formatter on any of these files rewrites dozens of untouched functions, and that buries the real change in review. I want one pass that applies the agreed style everywhere at once, so later diffs show only meaningful edits.

I won't hand-edit only the functions that look off. I'll let the formatter settle every definition under the same rules. Braces attach to the signature. A body collapses onto the signature line only when the whole thing fits within the column limit. A line that overflows gets broken. That is why isTimeLapseRunning becomes one line and timeLapseIntervalInSeconds, validateMenuItem and the other forwarders keep a multi-line body: their collapsed form would be too wide. The same rule goes the other way in the blinking controller, where the overlong toggleMarkPreviewWhenBlinking one-liner has to be split. In the time-lapse controller constructor, the m_clock initializer with its nested conditional also needs wrapping, with its initializer list closing on the brace. Applying the rules mechanically, rather than choosing per function, is what keeps the result stable on the next run.

The edge cases are the spots where the formatter could change meaning or readability rather than layout. The ternary chain in the m_clock initializer must keep its exact grouping of clock, captureController->sharedClock() and FWTCaptureClock::system(). Comments such as the one on the sidebar section in buildControls, or the "###0.##" note above formatMinimum, must stay attached to the code they describe. Lambdas passed to addObserver in the sidebar controller probably get re-indented, so their captures and bodies need a glance. Nothing in the function bodies here should move beyond whitespace. The disconnect of m_changes before resetting m_timelapse in the destructor, and the ensureTimelapse guards in the setters, stay exactly as they are.

Other files change alongside this one: the time-lapse controller, the blinking controller, the continuous-recording controller and probably more under the same directories. The formatter configuration itself likely needs the matching brace and short-function settings so future runs agree. That still needs a look at whatever config the project keeps.

Since behaviour must not change, a unit test of its own would prove little. What should pin this down is that the project still builds and its existing tests still pass unchanged. A formatting check belongs next to them: it runs the formatter in check mode over these sources and fails on any difference. With that check in place, a second pass must be a no-op, and any later drift gets caught before review.